When a game restart hits a failing step (runtime stop, speech stop, or the brain's context reset), the restart must still run every remaining step, be refused at once, and leave the session hearing the page. A later restart must ask the brain to reset again. The scripted test companion also needs to be able to fail a reset so this can be tested.

GameHost::restart currently calls relay and reset_pipeline directly, so the first step that throws skips the rest. The session can then stay marked as restarting and wait on a brain answer that may never arrive. I am moving end_session's per-step try/catch into a shared step helper. It takes an area name, logs failures as "area: what failed: …", and returns whether the step succeeded. restart records the first failure, runs every step anyway, and refuses the attempt. A late reset answer must not start the attempt afterwards.

In the fake companion, reset_game_context only returns reset_ticket today. I want it to count calls in resets and throw "brain queue closed" when reset_throws is set, the same way speech_stop_throws already works. The test should check several things for each failing step: the log line, that each step ran once, a single game_restart_error, restarting cleared, the late ticket 70 ignored, world_state still reaching the runtime, and a second restart calling reset again and then succeeding.